The measurement CSV reader's errors carry their finished English sentence. Each throw site writes its own reason, and the "line N, column M: " prefix is joined into what(). So the wording cannot be changed or reviewed in one place, and a caller cannot tell which fault occurred except by reading the text. The bad-file tests also match phrases inside those sentences.

The wanted outcome is an error that says which fault it is, where it is, and which cell caused it. The sentence for the user should be built in one place, and the tests should check the fault itself, not its phrasing.

Today the bad-file test runs a table of twelve broken inputs through the reader. For each one it checks Line and Column. It also checks that what() starts with "line N, column M: ", contains a phrase such as "no height" or "before charging began", and has no newline. The sentences come from the throw sites, built with Where and Quoted. As a result the test checks the wording as much as the parsing, and the reader is the only place that knows the wording.

The exception now carries a fault kind, the line, the column and a Text holding the cell as one line can show it. The reader throws a kind and, where it has one, the cell passed through Shown. Shown no longer adds quotes, and it cuts at 20 bytes without splitting a UTF-8 character. Putting the sentence together moves to the wording module. I could have kept a reason string next to the kind, but then the wording would still live in two places. The test would also still be comparing prose.

The table of bad files is the part worth reusing. The wording tests probably want the same inputs to check the sentences built from them. So the table moves into a shared header under tests/fit, along with its PrintTo. In that header the Says field becomes a Fault and a Cell. Each entry needs its kind chosen to match the throw site. "hours" maps to NoTimeColumn, "top" to NoHeight, and "1;5" to NoTimeNumber. "inf" and "n/a" map to NoTemperature, and "-0.5" probably to TimeBeforeCharging. The files with no header and no sensor column, the missing time, and the two cases with no reading at all have no cell, so their Cell is empty.

In this test, the checks on the message prefix, the phrase and the newline are replaced by checks on Fault and on Text equal to Cell, next to the Line and Column checks that stay. The test then pins which fault each broken file raises and exactly what cell text travels with it. The check that a message is one line moves with the wording.